Today, on a desk that connects to another computer's shared database server, the "update database" button still runs every schema upgrade step against the shared database. Only the desk that holds the server should change the schema. Other desks should refuse with a clear warning and touch nothing.

Right now TF_SET_UpdateDB::Button1Click takes a wait cursor and loops ApplyUpgradeStep over every step from 0 to LastUpgradeStep on m_proc's connection. It never asks whose server that connection points to. Elsewhere the rule is being set that a remote desk does not upgrade or restore. The login upgrade loop only records missingOnServer, and restore refuses with RestoreOnServerOnly. So this manual button is a back door to the same change. The check belongs in the same shared predicate, remoteDesk from ConnectionString.h, which I need to include. It tests the desk login name or an sslrootcert connect option. I should not re-derive that from the configured server settings, which could disagree with the live connection.

The refusal goes first, before the wait cursor and before any step runs. It shows a warning that says to start and log in on the server's computer. On the holding desk nothing changes, and the full loop still runs from step 0. A test should pin down two things. With a connection whose user is the desk role, clicking runs no statements, which I can check through the statement hook, and the warning appears. With an "sa" local connection, the steps still run.